Resetting the chorus processor (QELChorusModel1) leaves old sound behind. The delay history, write position, LFO phase and the two low-pass filters keep whatever they held, so audio from before a transport stop or seek bleeds into playback. After a reset the chorus should start as if freshly prepared.

Right now ChorusVoices has only prepare, which sets the buffers and inverseRate, and QELChorusModel1 has no reset of its own. A host reset therefore reaches only the base class, and the voice delay lines, writeIndex, lfoPhase and the lowPassL/lowPassR state all survive it. Calling prepare again would clean them, but it reallocates and redesigns the filters. That is heavier than a reset should be and probably not realtime-friendly. Instead I give ChorusVoices a restart that zero-fills each channel of delayBuffer in place, then sets writeIndex and lfoPhase back to 0. The model's reset override calls the base reset first, then restart, then clear on both low-pass filters. Filter coefficients stay as designed, and the buffer sizes do not change.

The same kind of gap exists in the monoizer, the reverb wrappers and the main reverb processor, and those are being filled alongside this. I still need to check that lowPassL/lowPassR actually have a clear method that wipes only state and not coefficients. A test should process a loud signal, call reset, then feed silence and expect exactly zero output. It should also check that output after reset matches a freshly prepared instance fed the same input.